velmora-cli writes every generated name, person or place, in Simplified characters only. Readers in Taiwan, Hong Kong or elsewhere who use Traditional characters cannot get names in the forms they read. I want a `--script` option that writes names in simplified (the default), traditional as OpenCC writes it, or the Taiwan or Hong Kong forms. Surnames must keep their own characters: 范 stays 范, and 钟 becomes 鍾. A given seed must yield the same names and the same pinyin in every script. If the conversion dictionaries cannot be read, the tool must say which file and exit with status 1.

Today `WriteNames` builds a `NameGenerator`, picks either the plain draw or `UniqueNames`, and hands a "next name" callable to `WriteRecords`. `WriteRecords` optionally computes the pinyin reading from `name->text` and `name->partLength`, then appends `name->text` to the buffer. Nothing between the draw and the output can change how the characters are written. The converter, `NameConverter`, already knows how to write a whole name per script, and `Options` now carries a `script` field. What remains here is to connect the two and to say in the help text what the option does.

I will open the converter once, at the top of `WriteNames`, and only when `options.script` is not `Script::Simplified`. The default path then never touches the dictionaries, so a missing folder cannot break plain use. If `NameConverter::Open` fails, I return `kExitDataUnread` (1) before the generator exists, so nothing is written. The message names `failure.file` and says whether the file is damaged or missing, in English or Chinese to match `language`. The folder comes in as a new `dictionaries` parameter that defaults to `NameConverter::DefaultFolder()`. That way existing callers keep compiling, and tests can point at a folder of their own.

`WriteRecords` gets a `NameConverter *` argument. A null pointer means "write as drawn", which avoids a needless identity pass through OpenCC for the default. I considered converting inside the generator instead, or inside the unique-name space. Either would change what is drawn and would tie uniqueness and the random stream to the script. Converting at the last moment means the same seed draws the same simplified names in every script. The reading is still computed from the simplified `name->text`, which is what the pinyin functions understand. Since the reading belongs to the name rather than to its written form, it stays identical across scripts. I will leave a short comment saying so, because it looks odd to convert the text but not the input to the reading.

There are some edge cases. In `--unique` mode the distinctness is decided over simplified names. Whether two different simplified names can ever come out the same after conversion still needs a look. If they can, the output could show a repeat in Traditional. Speed also matters, because `Convert` now runs once per record and large counts are common. The converter side takes care of that with short-part caching and a character-by-character path for parts that form no phrase. Here I only need to make sure I call it once per name.

Beyond this function, several other things must change. The options parser has to accept `--script` with simplified, traditional, taiwan and hongkong, and reject anything else as a usage error. The header needs `kExitDataUnread` and a new doc comment. Both help texts need the option described, an example added, and the exit-status paragraph extended to cover unreadable dictionaries.

Tests should pin down the following. A fixed seed gives the same number of records and identical pinyin columns across all four scripts. Taiwan output writes 钟 as 鍾 and keeps 范. An empty or bogus dictionary folder with a non-simplified script returns 1, writes nothing, and names the file in the error. The same bogus folder with the default script still succeeds.